Each section filter slot needs to hold the PID it applies to as well as its four 32-bit fields. Today the slot is 16 bytes and has no room for the PID. A slot should record which PID it filters, so sections can be matched to the right stream.

Right now the layout test pins `sizeof(SectionSlot)` at 16 bytes, which is exactly four 32-bit fields. The struct therefore has nowhere to keep the PID a section filter belongs to. The fix is to give `SectionSlot` a PID member. I want a full 32-bit member so the slot stays naturally aligned with no packing tricks, which brings the size to 20. A 16-bit PID would also be possible, but padding would probably round the struct up to 20 anyway. The test should state that figure plainly and say in its message why.

The slot count stays at 16. `pidSlot` stays at 8192 bytes and `macFilter` at 6, and the test keeps checking those. Because `sectionSlots` grows, every field after it moves.

The fixed-order check only compares neighbouring field addresses, so it should still pass. Any code that hard-codes offsets into the pool, or that fills in slots, still needs a look so it writes the new field.